Deleting non-existent files from the playlist behaves differently from deleting duplicates, and clearing a list and creating a new playlist each reset the form their own way. These copies drift apart. Each kind of removal, and each way of emptying the list, should leave the form in one consistent state.

Today DeleteNonExistentMenuClick and DeleteDuplicatesMenuClick each hold their own copy of the removal sequence. Each one marks the playlist busy, maps playingRow_ through MapOfRemoval, deletes the flagged rows, renumbers, clears MemoPlayHistory, saves and rerolls the random song. The dead-rows path has drifted from the duplicates path. It never reads the selected row and never clears status panel 3. ClearlistMenuClick and AddPlaylist also both clear the grid, the history and the random order and zero the panels, in separate copies. AddPlaylist's copy doesn't reset playingRow_, which the clear path does.

I'll keep the duplicates body as the single removeRows taking a flag vector. Both menu handlers will call it, so dead-row deletion gains the selection and panel handling. I'll also pull the reset into a public EmptyPlaylist that AddPlaylist can call. saveCurrentPlaylist and CopyStringGrid stay in ClearlistMenuClick, because AddPlaylist saves to its new file instead. Tests should check that after either deletion the playing row maps correctly and the history is cleared, and that a new playlist starts with playingRow_ at -1.